The command line's `identify` cannot look for a meter across the serial ports. Users who do not know which port their meter sits on have to try each one by hand. `identify --scan` should ask every port the system reports and probe them all at once. The probing has to be replaceable in tests.

The Console struct holds what the command line gets from the outside world. Today that is the standard streams, a `makeSerialPort` factory for one line and an optional `linkClock`. Nothing in it tells the command line which ports exist, and nothing says how to run probes side by side. A scan therefore has no port list to walk and no way to ask several devices at once. I add a `listSerialPorts` function that returns `ReportedPort` entries, whose header is PortNames. The comment says a scan asks no ports when this is unset. I also add a `ParallelRunner` from MeterScan. The comment says plain threads are used when it is unset.

I inject both rather than calling `SystemSerialPorts` directly. That keeps the Qt-free command-line code testable with fake ports and a synchronous runner. main then wires in `SystemSerialPorts` and `RunOnQThreads`, because the real lines are QSerialPorts and should live on QThreads. Tests should cover a scan with no lister, which finds nothing, and a fake list where only one port answers.